At launch, the app's visual look is never applied, so the list of cities and its bars come up unstyled. Other code also needs a way from the app delegate to hide and show the tab bar, and to reach the attached screens themselves.

Right now applicationDidFinishLaunching restores the tab index, assembles the window, shows the list of cities, and then starts MapKit and the service client work. Nothing applies the appearance. I want the screens to apply it, and the call has to come after showListOfCities. That ordering lets the bars of the presented list take the look as well. Styling before the list exists would probably miss them. I guard the call on screens_ being non-null, like the other screen steps, so a delegate with no screens attached still launches cleanly.

I am also adding hideTabBar and showTabBar. Each forwards to the screens under the same null check. A screens() accessor on the delegate returns the attached screens, or null when none are attached. The YPKScreens interface needs applyAppearance, hideTabBar and showTabBar. The recording test double needs to record "appearance". Both launch tests should expect "appearance" as the last screen step, right after "cities", on first launch and with a restored tab.